If the pet is closed while its egg is cracking, the saved animation count is higher than a second's worth. On the next start the stored value is rejected as out of range and lost, so the session does not pick up where it stopped. A stored count should come back as saved.

DoLoadSettings reads IntervalCount and accepts it only between 0 and 1000. The cracking shell lets the animation clock keep running for two seconds, which is past 1000. So a quit during cracking saves a count that the next load drops as invalid. I could clamp or reset the count while the egg cracks. But any non-negative count is harmless: a count past the frame period only makes the next frame due at once. So I raise the upper bound to Max16 and leave the lower bound at 0. The other loads, such as SecondCount at 0–59, stay as they are.

The test stores SecondCount 59 on a fresh egg and runs long enough for cracking (CurrentTempChar 2). It then quits and checks that the saved IntervalCount is above 1000. Last, it writes that section into a new sim's store, starts it, and expects the same IntervalCount back.